Two things in the scanner and comparison are wrong today. A folder tree nested deeper than PATH_MAX cannot be compared: the walk stops where a full path gets too long, and those folders are reported as unlisted "too long" entries instead of being paired. Hiding the program's own temporary files also goes by a name pattern, so a user's file that merely looks like ".kn-a.txt-abc123" disappears from the listing. Deep trees should be listed completely, and only temporary names the program can prove it wrote should be hidden. Anything a person could have named must show.

Today a folder is listed by opening its full path. Once the path grows past PATH_MAX, opendir refuses it. The scan test documents this: the item count stops at the number of levels that fit into 4095 bytes, plus one. In the comparison the same limit marks a folder as unlisted with a "too long" reason. Because the left root name is 249 bytes longer, the left side hits the limit first, and the right side's deep file can only be marked rather than paired. That is honest, but the tree is perfectly readable. The limit comes from how I name folders, not from the filesystem.

The fix I want is for each folder to be reached from the one above it, one component at a time, so no single call ever sees a long path. The scan test already removes its tree this way, through parent descriptors and unlinkat. The comparison test already falls back to rm -rf because path-based removal cannot reach that deep. Raising a buffer or truncating paths would not help, since the kernel limit stays. Changing the working directory per folder would be global state in a walk that may run beside other work. The walk probably keeps an open parent handle per level. Deep trees then cost one descriptor per level, which is worth checking against descriptor limits, but 45 levels is modest.

For the deep comparison test, the expectation flips. There are no unlisted folders, no items because the deep files are equal, and LeftEntries above the depth to prove the walk went all the way down. The scan test should expect exactly kDepth items and an empty UnlistedFolders.

The temporary-file rule has a separate flaw. Recognition by shape alone means a user file named like ".kn-x-y-0z9a8b" vanishes from a comparison, and a stale-file cleanup could even treat it as a left-over. I want the name to carry a check that the program can verify, so recognition becomes proof rather than a guess. The test should build its names through the same helper the program uses. That helper is probably declared in the side rules header, which the test now has to include. Flipping the last character between '0' and '1' then produces a name that fails the check and must be listed.

The cases to pin down are these. A stale left-over is hidden and reported in StaleTempFiles. A newer one, a copy still in work, is hidden but not reported as stale. A forged name is listed. A name a person would choose, such as ".kn-notes-backup", is listed. The old pattern ".kn-a.txt-abc123" is listed too, because it carries no proof. The new ordering shows those files to anyone who relied on the old rule, and that is the intended trade. A valid name with a prefix in front, "x" followed by the name, is listed because the mark must start the name. A folder with a valid name stays listed, because only files are ours. Since only one case is stale, StaleTempFiles can be compared directly without sorting.

Other places touch the same ground and need a look. Connect probably should open the root itself and report a missing folder plainly. The read paths for local and SFTP sides should report a non-file as unsupported rather than as a generic failure. The SFTP vanished-file message there now shows the server location, which its test should reflect.